The quiz can only ask a verb by naming its tense and person outright. We want a kind of round, « Dans des phrases », where each question is a sentence with a blank. The learner has to work out the tense from context and type the right form. In such a round the screen must not give the tense away: the tense line should invite the learner to find it. Judging, passing, the diagnosis and the correction should all follow the sentence. The correction should show the completed sentence, and the answer log should record which sentence was asked.

Today `StartQuiz` writes the tense name into the view whenever a single tense is shown, and `AskQuestion` rewrites it each time the question's tense differs from `shownTense_`. For a round of sentences that gives the answer away, because finding the tense is the whole exercise. The plan needs to say whether the tense is named. The quiz should check that flag in both places. When the flag is off, `StartQuiz` puts a fixed prompt on the tense line, and `AskQuestion` never touches it again. I'll keep `shownTense_` and `round_.ChosenTense` computed as before so nothing else that reads them shifts.

A planned question also needs to carry its sentence number, with 0 meaning none. `NextQuestion` builds the `Question` from the `PlannedQuestion` and should pass that number through. Drawn questions have no sentence, so `DrawQuestion` can leave it at its default. `Record` should copy the sentence into the answer record so the log says where the verb was asked.

Several places go straight to the verb, tense and person: the question text, the answer blanks, `JudgeQuestion`, `QuestionForms` in `Pass`, and `diagnose_` in `CorrectMiss`. In a sentence these can differ from a bare conjugation. A verb like « se lever » may be asked with its pronoun even though it is not purely pronominal, so the accepted forms and the table change. Rather than branch on `question.sentence` in each of those spots, I'd put the sentence logic in one place, a set of "asked" helpers in a sentences module: `AskedText`, `AskedForms`, `JudgeAsked`, `DiagnoseAsked`, `CompletedText` and `AskedReflexive`. Each takes the whole `Question` and falls back to the plain behaviour when there is no sentence. `AskedText` gets the usual « Conjugue-moi le verbe … STP ! » string as its fallback. The quiz then reads the same for both kinds of round.

The diagnosis changes slightly. Today it runs only when `diagnose_` is non-null. A sentence question may still have something to say without the conjugator's diagnoser, so the null check moves into `DiagnoseAsked`. `DiagnoseAsked` receives `diagnose_` and must itself cope with it being null; I need to make sure it does.

The correction gains the completed sentence, which the dialog shows in italics and hides when empty. The table is built with the reflexivity the sentence asked for. `CorrectionTableFor` takes a `Reflexive` argument that defaults to `OnlyPronominalVerbs`, so other callers are unaffected. In the quiz I pass `AskedReflexive(question)`, which should give that default for a question without a sentence. Plan text also has to round-trip: an optional fourth ":SENTENCE" field on each ask entry, and "tense=hidden" when the tense is not named.

Tests should pin down several things:
- A plan with `namesTense` false puts the tense-to-find prompt on screen at start and leaves it there across questions of different tenses.
- A planned question's sentence reaches the logged record and the correction's sentence field.
- A question without a sentence behaves exactly as before in text, blanks, judging, passing and the table heading.
- A wrong answer on a sentence question still gets a diagnosis through `DiagnoseAsked` when the diagnoser is absent.
- Plan text with sentences and a hidden tense parses back to an equal plan.